The test sources and headers do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long calls break after the opening parenthesis, and others keep their arguments on the first line. Constructors with an empty body sit on one line in some places and are written out in others. Short loop and if bodies wander between styles. I want the whole tree laid out the same way a formatter would produce it, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This test file, and others like it, carries several conflicting layout habits. Trailing comments after the includes and on the AcceptedSocket destructor are set off by two spaces. The long EXPECT_NE on captured stderr hangs its argument off `.find(` and indents it very deeply. The WatchingServer constructor puts its empty body `{}` on the initializer line. The ASSERT_EQ that registers a NamedServer<WatchingServer> runs past the line width the rest of the code keeps to. None of this is a bug. It is simply inconsistent with itself and with the neighbouring files, which have the same issues in aligned member comments, single-statement loops and wrapped sscanf calls.

I want to fix this by running the project's formatter over the whole tree rather than editing each spot by hand. That makes the result reproducible, and it lets the formatter hold the layout from now on. The rules it applies are clear from the other files changing alongside this one. Trailing comments get a single space before `//`, and aligned comment columns are recomputed. Short bodies are allowed on the same line as their `if` or `for`. Empty function bodies go on their own lines. Long argument lists are filled up to the line limit before they break, or break inside the call when that keeps lines within the limit. In this file, that turns the stderr check into a break after `std::string::npos` with the `.find(` argument indented under it. The WatchingServer constructor gets separate braces, and the KSEAddServer call is split inside its argument.

Every edit must stay whitespace-only. String literals keep their exact text, including the split WARNING message about adding a server on service Shared. The error codes such as -220454 and -220552 do not change. Comments such as "closes the accepted socket" keep their wording. Include order must stay the same, so any include sorting the formatter might do needs a check. The closing `}  // namespace ksxtest` comment in the helper file also collapses to a single space.

No new test is needed, because nothing observable changes. The existing suite should still build and pass exactly as before. That includes the EngineRegistry tests that compare stderr text and the ErrorReport tests that parse each worker line with sscanf. Comparing the trees with whitespace ignored should show no difference at all, which is the real evidence that the reformat is pure layout.